When a caller binds a texture through the renderer, releases its own reference, and the device is then lost and reset, the renderer has to bind that texture again. It must still be alive at that point. The same holds for a texture recorded in a state block and applied after the reset. We need a test that pins this lifetime guarantee down so it cannot regress.

The renderer tests already check that restored state draws the same pixels after a reset. None of them cover the case where the caller gives up ownership of a bound texture. On a reset the device drops its own bindings and the references they held. If the renderer's stage cache, or a recorded state block, keeps only a raw pointer, the texture is freed and the rebind afterwards touches dead memory. So I want a test where the only references left are the renderer's stage-0 binding and a state block that binds stage 2.

The test creates a managed 4x4 texture, binds it on stage 0, and records a block that binds it on stage 2. It then releases the creating reference. Next it simulates DeviceNotReset, calls MarkDeviceLost, and expects BeginScene to fail while the recovery runs. After that, Device()->GetTexture(0) should return the same texture, and I release the reference that GetTexture adds. Clearing stage 0 and applying the block should leave GetStageTexture(2) equal to the texture. This shows the block kept it alive too. I finish by deleting the block. If the renderer holds weak pointers, it probably needs to start taking references on bind and in blocks; that still needs a look.